The headless player's main run function is hard to follow. Setting up beat and sound pacing from the audio input sits inline as a deeply nested block: opening the input, wiring the beat listener and pulse-loss choice, and reacting when the input fails, goes away or comes back. The include list is also untidy. `app/ShowFiles.h` appears twice, and `output/DmxLink.h` sits outside the sorted block. I want the sound setup to be readable on its own and the includes in order. Behaviour must not change: the same messages, the same fallback to the show's tempo, and the same recovery when an input returns.

Right now `RunHeadlessPlayer` handles sound pacing inside an `if (options.sound)` block. That block opens the input with `OpenAudioInput(options.soundInput, &error)`. On success it sets the runner's sound source. When `options.beat` is set, it also feeds `runner.BeatPcm()` as the PCM listener, reads `pulseLoss` from `console.Files().SoundSetup()` (where 1 means keep tempo and anything else means hold), and turns on beat pacing. It then turns on sound pacing and connects three lambdas, for `Failed`, `Lost` and `Back`. On failure it complains in one of two ways, depending on whether an input name was given. None of this logic is wrong. It just buries the run function in one branch that has little to do with the rest of the startup.

I'll move the whole branch into a helper in the file's anonymous namespace, beside `StopListeningForSignals`. It takes the console and the options and returns the `unique_ptr<AudioInput>`. The caller still owns the input for the whole run, so its lifetime stays as it was: `audio` is declared before `announce()` and lives until the function ends. On failure the helper complains and returns null, which leaves `audio` empty, just as before. The run function shrinks to a single line guarded by `options.sound`.

The easy move would be to cut and paste the block with its `[&]` captures, and that would be a bug. Inside the helper, `[&]` would capture a local that is gone once the helper returns, but the lambdas fire much later, from the event loop. So I take `ShowRunner* runner = &console.Runner()` and capture that pointer by value. The runner belongs to the console, which outlives the audio input in the run function, so the pointer stays valid for as long as the connections can fire. The connections have no context object, so they are tied to the sender, the audio input, and they go away when it is destroyed. I'm assuming `console.Runner()` is the same object the run function already calls `runner`. That is probably the case, but I need to confirm it so that pacing still lands on the runner that drives the show.

The messages, and the order of the calls on the runner, stay exactly as they are. The source is set first, then the beat wiring, then sound pacing. `Failed` drops beat pacing, sound pacing and the source. `Lost` and `Back` only switch sound pacing, and they print the trimmed reason. The `error` string is still filled in but not reported, the same as today. I'm keeping that as it is so this stays a pure restructuring and not a change in output. I'll also rewrite the comment so it says the input is handed back to be kept for the run.

On the includes: `app/ShowFiles.h` is already in the sorted block, so I'll drop the stray copy at the top. I'll move `output/DmxLink.h` into the sorted list between `app/ShowRunner.h` and `playback/SoundInputs.h`. Nothing else in the file should need to change.

Tests should fix the behaviour and ignore the layout. With no input available and no name given, the player prints the plain "no audio input" complaint and plays at tempo. With an unknown name, the complaint quotes that name. With a working input and beat on, the runner is beat-paced and sound-paced, and its pulse-loss mode follows the saved setup. A `Lost` followed by `Back` switches sound pacing off and back on. A `Failed` clears the runner's sound source, and a signal sent after the helper has returned does not crash. That last case is the one that catches a capture by reference.